On New and Open every layer is deleted and new ones are added in the same frame. Each new layer gets its colour framebuffer and, with antialiasing on, its multisampled framebuffer made from scratch. On software OpenGL that takes most of a second, and the old picture stays on screen the whole time, so the app feels frozen. Replacing the layers should be close to immediate. The new layers must still start fully transparent: nothing of the old strokes may show in their texture or come through when a later stroke is resolved from the multisampled buffer.

Today `createLayerFramebuffers` always calls `makeLayerTextureFramebuffer(layerTextureSize)` and, when antialiasing is on, builds a new 4-sample `QOpenGLFramebufferObject` at `multisampleSize`. The framebuffers of deleted layers go away with the layers, which are destroyed by the queued `DeleteRenderViewLayerRequest`s. Because New and Open delete and add in the same frame, we throw away exactly the objects we are about to rebuild. Allocation is the slow part; clearing is cheap.

My plan is to have the delete request take the layer's framebuffers before the layer dies. I'll pass it the renderer and call a new `keepLayerFramebuffers`, which uses the layer's take methods to move ownership. The renderer stores them as spares in a vector of unique_ptr pairs. `createLayerFramebuffers` pops spares until it finds a texture of the current `layerTextureSize`. It reuses the multisample buffer only if antialiasing is on and that buffer matches `multisampleSize`; otherwise it creates one as before. A reused multisample buffer must be cleared explicitly, just like the texture, because old samples in it would otherwise come back when the next stroke is resolved. Whatever spares are left after the frame's layers are added get deleted, so no memory lingers. The destructor also releases spares after `runDeleteLayerRequests`. I prefer this to a long-lived pool because a pool would hold GPU memory with nothing to bound it, and sizes can change between frames anyway.

I'm also adding `hasPendingWork`. Unlike `areQueuesEmpty`, it ignores live previews and counts selection, readback and the frame report. That is probably so the scheduler can tell work that must not wait for the window to be exposed. The test should add two layers and draw red in both, then `clear()` and add one layer. It checks that the new layer holds one of the old textures, and the old multisample buffer when antialiasing is on (none otherwise). It also checks that the spare count is zero and the layer is transparent, and that a half-layer blue stroke leaves no red anywhere.